The row readers ask BlockIndex::WidestSteps() for the scan width once every frame, and each call is an out-of-line function that checks a guarded function-local static and then takes a minimum against the test limit. This is a hot path, so the answer should be a cheap, inlinable read. Behaviour must not change: the result stays capped by what the processor supports and by any LimitSteps() call a test makes.

Today ProcessorSteps() caches the widest supported width in a function-local static, which adds an initialization guard check on every call. WidestSteps() then takes std::min of that value and the file-level stepLimit each time. Because the readers query it per frame, I want WidestSteps() defined inline in the header and returning one stored static member. I will fill that member at static-initialization time from ProcessorSteps(). LimitSteps() will store std::min(ProcessorSteps(), widest), so the min is paid only when a test sets a limit and the separate stepLimit goes away. Another option is to keep the local static and only inline the min, but that still leaves the guard check on the hot path.

Initializing at namespace scope means CanTake(kThirtyTwoBytes) may now run before main, before the CPU feature data that __builtin_cpu_supports relies on is ready. So I will call __builtin_cpu_init() right before that check. Another static initializer in a different translation unit could read WidestSteps() before this member is set and get whatever its zero value means. That is probably not done today, but I should check. Tests should pin down that WidestSteps() never reports a width that CanTake() rejects, that LimitSteps(kSixteenBytes) or LimitSteps(kBytes) narrows it, and that LimitSteps(kThirtyTwoBytes) restores the processor's own widest.